The test sources and several command implementations are laid out in a way that the project's code formatter does not accept. Long `EXPECT_EQ` calls, the parameterised `SetCase` lists for the card-mode command, some constant strings and a few stream and exception expressions are packed or wrapped by hand. Running the formatter over these files rewrites them, so every later edit nearby carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names, expected messages or case data, so that formatting checks stay clean and reviews show only real changes.

The card-mode test file holds a `SetCardMode` suite created with `INSTANTIATE_TEST_SUITE_P` from a list of `SetCase` initialisers. Most cases are bin-packed, with several fields sharing a line and wrapped wherever they happened to fit. A few cases, such as `no_mode` and `two_modes`, already sit on one line. The `ArgumentIsRefused` test has a single `EXPECT_EQ` line that is probably longer than the column limit, and `kUsageError` is split across two lines even though it would fit on one. The other files have the same kind of drift: the boost test instantiations, the card property tables with their trailing comments, and the fan-speed and set-card-mode command code.

The cause is only that these lines were written by hand and never passed through the formatter. Its style seems to be a 120-column limit, with brace-initialiser arguments laid out one per line once a list does not fit on a single line. I am not changing any logic. I am making the text match what the formatter produces, so the tool decides the layout and not whoever edits next.

I could reflow these lines by hand to something that looks tidier. That would drift again the next time someone runs the formatter, so I will take the formatter's output as it comes, including the slightly uneven forms. For example, `two_dies` ends up with its fields indented under a bare `SetCase{` because its expected-writes vector only fits that way. `answered_no` collapses onto one line because it fits in full. I will not fight those choices.

The edge cases all come down to making sure nothing except whitespace moves. The string literals carry exact expected output, including the escape sequences in the restart note and the message split across two adjacent literals in `mode_not_of_the_card` and `four_dies_mode_of_another_model`. These must stay byte-for-byte the same. Adjacent literals may be rejoined or split only where the compiler concatenates them to the same text. The `SetCase` fields must keep their order: name, host JSON, arguments, stdin, exit status, expected output, expected writes. The case names must not change either, because `zvtest::CaseName()` builds the test names from them.

Outside the tests I need to check the same property. In `CGetFanSpeed::ExecCmd` the `std::cout` chain only rewraps, so the printed text is the same. In `CSetCardMode::ExecCmd` the `CTextException` argument keeps the same concatenation with `std::to_string` of the dev id, which a test case still checks word for word. In the property tables the trailing comments only lose their extra padding. The table rows themselves, such as the `KR3J`, `KR3` and `HRKQ3` entries, keep every value in order. Parts of those files and any other files the formatter touches still need a look, to confirm that only whitespace changes there too.

No new test is needed, because the behaviour does not change. The existing suites are the check: `SetCardMode`, `ArgumentIsRefused`, the boost and refusal suites, and the card property lookups should all keep the same names and still pass, which shows no literal or field was disturbed. Running the formatter again over the touched files should then produce no further changes.